The CLI language test that loops over locale settings does not compile: the list mixing an LC_ALL value of "C" with unset (null) LC_ALL entries cannot be deduced to one type. The test should build and still check every locale combination.

The loop in SpeaksTheUsersLanguage iterates a braced list of std::pair objects built through class template argument deduction. std::pair{"C", "de_DE.UTF-8"} deduces pair<const char*, const char*>, but std::pair{nullptr, "C"} deduces pair<std::nullptr_t, const char*>. A braced list in a range-for needs one element type for std::initializer_list, so deduction fails and the test file does not compile. I could cast each nullptr to const char*, but that is noisy and easy to miss on a new entry.

I prefer a local alias, Locale, spelled out as std::pair<const char*, const char*>, with a short comment saying the first member is LC_ALL (or unset) and the second is LANG. Each entry then converts to the same type. The loop body stays as it is: SCOPED_TRACE already handles a null lcAll, and inLanguage receives the same arguments. The test should still cover all three combinations and expect English output for each.